Cancellation of large Clifford products is unreliable. The cancel clock charges each product the square of its dimension, and for products of 2^32 components or more that square overflows 64 bits, wrapping to a tiny or zero charge. The clock then almost never checks for cancellation during exactly the longest jobs. Work accounting should stay correct, or at least never under-count, for any supported size, up to 2^59 components.

Today `CancelClock::count` receives `dimension * dimension` at three call sites: the nonfinite-lane fallback and the scalar path in `UnitBlocks`, and the scalar loop in `clifford`. Any dimension below 2^32 squares to less than 2^64, so the product is exact there. From 2^32 upward it wraps. At exactly 2^32 the charge is zero. Items of enormous work then add nearly nothing to `work_`, and the `kWorkBetweenChecks` threshold may never be reached. I want one static helper, `CancelClock::terms`, that returns the exact square below 2^32 and `kWorkBetweenChecks` at or above it. Charging the threshold itself still forces a check after every such item, which is all that matters at that size. It also keeps each charge small, where saturating to the 64-bit maximum would risk overflowing `work_` when it is added. Putting this in one helper, and not in three copies of an overflow check, keeps the call sites identical.

`pairs_per_run` squares the dimension the same way. It also needs a guard: at 128 and above it returns 8 directly, which the division would yield anyway. Tests should check `terms` at 2^32 − 1 (exact square), at 2^32 and at 2^59 (threshold), and check that `pairs_per_run` gives 8 for large dimensions.